When a font file from the font folder cannot be added, the warning names the file. Inside an Arabic or Farsi sentence, that path can come out scrambled. Paths should read left to right in this message and in every other message that names a file or folder.

In CDelFont::accept, each failed addApplicationFontFile puts the path into the kFontNotAdded text as m_share.UnicodeToCode(QString::fromStdString(path)). Nothing marks the path's direction, so the bidi algorithm reorders it. CFehrestMolhaq has its own fix: after formatting, it searches the notice for the path and wraps it in U+2066/U+2069. That only works in that one place and depends on finding the path again in the finished text. The same conversion appears in the font import in CConfig1, the archive imports, replace_question, the damaged-file reports and the style-file errors.

Copying the replace trick to every caller would spread the problem. Instead I want one shared helper that turns a path into its shown form. Every caller uses it, and the attachment notice gets a matching step before display. A test should check that a failed font still produces one kFontNotAdded message per file, with the path isolated.